When the program is installed, the desktop environment cannot match its windows to the installed desktop entry. Qt's built-in texts, such as the text fields' context menu, also show in English. The application should carry its desktop entry name, and Qt's own texts should read in Portuguese. The table's captions must still take precedence over Qt's catalogue.

Today the AplicacaoBelqor constructor sets the default locale, sets only the application name so the captions stay clean, passes the title to TextosPadraoTabela, and installs fTradutor. It never sets a desktop file name, so the window cannot be tied to the installed entry. No Qt translation catalogue is installed either, which is why QLineEdit's "&Undo" and similar strings stay in English. I will set the desktop file name from BELQOR_ID_APLICACAO, which is probably a build-time define. I will also install Qt's own translations through a member, fTraducoesQt, before fTradutor. Qt asks the most recently installed translator first, so with this order the table's captions still override Qt's catalogue, for example for the QPlatformTheme buttons.

The tests should check two things. QGuiApplication::desktopFileName() must equal the ID. Translating "QLineEdit" "&Undo" must give "&Desfazer". The existing test, where the table's "&Não" wins for QPlatformTheme "&No", must keep passing. That test confirms the ordering. It depends on the Qt catalogues being found at runtime, which I still need to check for the installed layout.